Local variables and struct fields across the sequence-checking code, the synthetic CFe generator and the monthly tables use snake_case, for example por_serie, sem_numero, numero_venda, maior_buraco and inf_begin. Types and functions already use PascalCase, and most fields are single words. The mixture makes the code harder to read and review. Rename these multi-word locals, parameters and fields to lowerCamelCase across the project so the naming is consistent. Behaviour, output text and test expectations must not change. Only the spelling of identifiers changes, including the fields that the tests read.

CalcularSequencias groups coupons by series into a map called por_serie. For each series it fills a SequenciaSat whose files without a valid nCFe go into sem_numero. Orphan cancellations become CancelamentoAvulso entries with numero_venda, mes_venda and mes_anterior. The restart detection runs on maior_buraco and buraco_reinicio, and a lambda numero_de maps a position back to a document number. LinhasSequencia reads those same fields to print the report. Everything else in the file, such as the constants, the function names and the DiaSat and FaixaFaltante handling, is already PascalCase or single-word. Only these compound locals and fields stand out.

Nothing is broken. The need is consistency. Some of these identifiers are fields of public structs declared in the header, which the tests touch directly, so the rename cannot stay inside one translation unit. I rename them in the header's CancelamentoAvulso and SequenciaSat, then in this file, then in the tests that assert on mes_anterior and numero_venda. The other snake_case locals I know of get the same treatment: primeiro_ultimo and so_abril in the tests, inf_begin and signed_begin in the generator's Signature and EndInfCFe along with the comment that mentions `inf_begin`, the test key's private_key member, and lista_cfops, total_cfop and itens_cfop in TabelasDoMes. Whatever else the project has of this shape still needs a grep.

One alternative is to leave fields alone and rename only locals, which avoids touching the header. But the inconsistency is most visible in the struct fields, and a half-done convention invites the next person to guess. Another alternative is to switch everything to snake_case. That would mean renaming the far larger set of PascalCase functions and types, which is the opposite of a minimal move. lowerCamelCase for variables and members fits what the code already does for functions.

I have to be careful not to change semantics while editing dense lines. The restart computation compares maiorBuraco > buracoReinicio in two places, both the inicio choice and sat.reiniciou. Both comparisons must keep the strict greater-than and the same operands. The numeroDe lambda is used four times in the faixa pushes, including the split across the restart where the first range ends at kMaiorNumero and the second starts at 1. The ternary in LinhasSequencia that formats the sale needs its continuation line re-aligned because the identifier got shorter. clang-format would do that anyway, and the header's trailing comments shift by a column for the same reason. The structured binding `[serie, indices]` stays as is since those are single words. The report strings such as "Sem número válido (nCFe): " and "(chCanc inválido)" must stay byte-identical.

The private_key member belongs to the test key PEM struct declared elsewhere. Renaming its use to privateKey requires the declaration and any generated key table to follow, and I need to check that before building. Missing one occurrence anywhere is a compile error rather than a silent bug, which makes this kind of rename cheap to verify.

No new test is needed. The existing ones already pin the behaviour. EachUnitNumbersOnItsOwn checks faixas and primeiro/ultimo per unit. CancellationInTheNextMonth checks that mesAnterior is true for a cancellation read in the following month and false for one in the same month, that numeroVenda is "000041", and that faixas stay empty. A full build plus the existing suite passing, with the report lines unchanged, is the check that the rename preserved everything.